The key-reading test code builds its strings by chaining `+` on `std::string` temporaries: key names like "F5" and "vk…/ch…", the space-separated list of names read back, and the long escape sequence of 600 semicolons. This style probably trips a string-concatenation diagnostic in our build or lint setup, which adds noise and can hide real warnings. Rewrite these spots so they no longer trigger it. Every produced string, and every test expectation built on those strings, must stay exactly the same.

Right now `Name` returns "F" plus the function-key number for the twelve keys from `VK_F1`, and "vk<number>/ch<number>" for a character below 128 whose record doesn't match what `con::KeyRecordFor` would type. `Read` builds its result with `names += (cond ? "" : " ") + Name(key)`, which makes a temporary on every key. The "hundreds of parameters" row builds its input as "\033[" plus `std::string(600, ';')` plus "~x". Each of these chains `operator+` and creates temporaries. That pattern is probably what the diagnostic flags. It isn't a behaviour problem.

The fix I'm choosing is to start from one `std::string` and chain `append` onto it. This gives the same text in one buffer and keeps each expression on its own, so I don't need helper functions or a stream. An `ostringstream` would also work, but it is heavier, and `std::to_string` already gives the number text. For the row I can use the `append(count, char)` overload, so I don't need a separate 600-character temporary. I need to check that this resolves to the count-and-char overload and not some other one. In `Read` the conditional yields either "" or " ", which are both `const char*`, so `append` takes them directly. The first key still gets no leading space, because `names` is tested before anything is appended.

This should change no output. The existing rows already pin it down: "x" for the 600-parameter sequence, "h i" for the paste markers, "PgDn F4" for the Cons25 row, and the space-separated lists in general. If any of them fail, the rewrite changed a string. I should still search the rest of the project for the same pattern, in case it needs the same treatment.